Coelophysis' figure is meant to show the kink in its upper jaw, the notch where the front bone meets the one behind, because books point it out as the animal's mark. Today the kink is drawn as a slight dip along the top of the snout, and at thumbnail size it cannot be seen. The head should show an unmistakable notch in the upper jaw's edge, with the front teeth drooping ahead of it. Other small theropods such as Segisaurus, Compsognathus and Coelurus must not gain a notch. A test should hold this in place.

The slender head outline in `slender` places the kink along the top of the skull. The skin's points dip from about -0.12 to -0.05 near x 0.66 and rise again after it. The underside runs smoothly from the tip back to the throat. That top-edge dip is small next to the skull's depth, so it disappears when the figure is small. The existing test only checks that Coelophysis is the one species with a slender head. Nothing measures whether the kink can actually be seen.

I'll redraw the skin so the lower edge of the upper jaw climbs in a deep V, to about -0.06 near x 0.97. Ahead of that the snout tip hangs down below the jaw line. The open lower jaw, the mouth shape and the teeth all have to follow this outline. The mouth needs more points so it follows the V. Small teeth stay behind the notch, there are none inside it, and a few longer teeth go on the tip. A large lower fang points up into the notch. I also plan to raise one number in Coelophysis' `species_looks` row from 28 to 33. I'm not sure exactly what that field controls and need to look it up before I rely on it. I would rather change the drawing than tweak the old top-edge dip, because a dip on the upper edge is the part that doesn't show.

The test is data-driven. It samples `skull_slice(skin, x).bottom()` over the front half of the skull, from 0.45 to 0.98 in steps of a hundredth. For each interior sample it takes the deepest edge both behind and ahead, and records how far the edge rises above the shallower of those two. If the largest rise is at least a sixth of the skin's bounding height, the skull counts as notched. Coelophysis must pass this check. Segisaurus, Compsognathus and Coelurus must fail it, so that a raptor head with small wobbles never reads as notched. Comparing against the outline's own height means the check does not depend on scale.